The fuzz harness keeps its own scratch-folder code, a near copy of what the tests already do: it makes a uniquely named folder, hands out file paths inside it and deletes the whole tree afterwards. Two copies of this logic can drift apart, for example in how they fail or how they clean up. The harness should use the same scratch-directory helper as the tests. It must still prefer the in-memory /dev/shm when that exists, because syncing to a real disk makes fuzzing far slower.

Right now `ScratchFolder` builds a `pelcon-fuzz-XXXXXX` pattern under /dev/shm, or under `temp_directory_path()` when /dev/shm is not a directory. It calls `mkdtemp` and aborts through `Check` if that fails. It stores the result in `path_`, deletes copying, and in the destructor calls `remove_all` with errors ignored. `File` joins a name onto `path_`. The testing helper in tests/platform/scratch_directory.hpp does this same create, join and remove-all work, so keeping both copies only invites them to diverge.

The one thing the harness adds is the choice of parent folder, and that is the only part I'll keep. A small static function returns /dev/shm or the temp path. It runs inside the member initializer, so the chosen parent is passed straight to the `testing::ScratchDirectory` constructor, and `File` forwards to it. `Write` and the public interface stay the same, so harnesses that call them need no changes. I'd rather delegate than copy the helper's internals. That leaves a single place that owns creation and cleanup.

I still need to check a few things in the helper. It has to accept a parent path. It should be non-copyable, so that `ScratchFolder` stays non-copyable now that I'm dropping the explicit deletes. It must fail loudly without relying on a test framework the fuzz build may not link, because the old code aborted with "cannot make a scratch folder". I also need to see whether the `pelcon-fuzz` prefix survives. The fuzz targets' build has to be able to reach that header. A test should check that `File` paths land inside the chosen parent, and that the folder is gone once the object is destroyed.